Several source files, this test file among them, have line breaks that do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in their working tree. The code should be reflowed to the formatter's output, with no change in behaviour, so future edits stay clean.

In the test EachSaveWritesWhatAFullSaveWouldWrite, one entry in the list of documents is a string concatenation. It builds a root element around an Articleinfo holding a CDATA section of `big`, followed by a Text element of `std::string(1 << 20, 't')`. The break falls before that `std::string` call, which is not where the formatter would wrap it. The formatter would keep `std::string(1 << 20, 't')` on the first line and move the closing "</Text></Articleinfo></root>" to a continuation line. Other files share the same kind of drift: ternaries in ReleasedTexts::Filter::put and Rewriter, open and pread calls, and a JSON push_back in a host test. The right fix is to reflow each spot the way the formatter wants. Hand-tuning the wraps differently would just drift again.

Only whitespace and line breaks move. The concatenated string itself must stay byte-for-byte identical, because the comment says it has to be several MiB so the save is written in many blocks. Nothing new needs testing. The existing suite passing unchanged, plus a formatter check producing no further edits, is enough to confirm it.